Two things about the import/export items in the File menu need fixing. First, the items are appended after Exit, so Exit is no longer the last entry; they belong after Save As and before the separator above Exit. Second, when a JSON import fails because a number is out of range, the message box may wrap the error between the en dash of the range and the number that follows it, leaving a lone dash at the end of a line. The dash and its number should stay on one line, and the message should look exactly as it does now.

Today the File menu test in the JSON exchange suite asserts that CompareAction sits after ExitAction. That assertion encodes the very placement I am changing. The main window now puts Reload and the other added items in front of ExitSeparator, so Exit stays last. The test has to change with it. For every exchange item, it should check that the index is greater than SaveAsAction's and less than ExitSeparator's. That pins the whole band rather than one action.

The wrapping problem comes from how the import error is assembled. It is "Could not import", the file name, a newline, and then imported.Error passed straight through. When a value falls outside its range, the error text carries an en dash directly before the bound's digits. Unicode line breaking allows a break after an en dash. So a narrow message box can leave the dash at the end of one line and start the next with the number, which reads as a positive bound.

I could replace the en dash with a non-breaking hyphen, but that changes the glyph the user sees. Rich text with a no-wrap span would mean switching the message to a different text format. Inserting U+2060, the word joiner, between the dash and a following digit forbids the break and draws nothing. I apply it only to the error part, so the file name is untouched.

I walk the string backwards so that each insertion does not shift positions still to be checked. The check only fires when a digit follows the dash, so a dash before a space or a letter is left alone. I also need to make sure that code which compares the message text elsewhere probably still passes, since the raw string now holds an extra character.

The test should provoke a real range error. I take the gun file's JSON, require the "text":"1" field, and replace its value with -99999999999. After importing, I expect exactly one message, with an en dash followed later by 2147483648. A QTextBoundaryFinder of type Line should report no boundary at any position from just after the dash up to the first digit, nor at the start of the digits. Two more checks cover how it looks. With the joiner stripped, the text must contain the dash directly followed by 2147483648. QFontMetrics must give the same horizontal advance with and without the joiner, so nothing visible changes.